Building a text's pattern still costs one hash lookup per stretch around each replaced character, against a stretch cache that can hold a great many entries. Yet a display shows many texts that differ only in characters of the same kind, such as changing digits, and once one such text has been checked, every stretch sharing its pattern has been checked too. Repeated texts should be answered with a few cheap lookups shared across their whole family, not per-text work, without changing which texts get a pattern.

Today `pattern()` turns a text into its pattern and collects the start of every stretch that touches a replaced character. For each start it looks up the key of the text's own stretch in `m_stretches`. Unknown stretches go to `checkStretches`, which already enumerates the members of each stretch's family, meaning every choice from `m_kinds` at the replaceable places. It lays out the ones not yet known and records a per-member verdict. So after one check, a whole family's members sit in `m_stretches`, but later texts still look themselves up member by member in a map that grows toward `kMaxStretches`.

The missing piece is a verdict per family. I plan a second, small hash, `m_families`, keyed by the stretch key of the pattern rather than of the text. In `checkStretches` I keep, for each input stretch, the keys of all the members I enumerate. After the layout loop I AND their `m_stretches` values, defaulting to false. Then I map the stretch through each character's `patternCharacter` and store the result under that pattern's key. In `pattern()`, a start whose pattern stretch has a true family verdict is skipped, both when collecting unknowns and when re-checking after `checkStretches`. Any other start falls back to the existing per-text lookup. I considered keying only by pattern and dropping `m_stretches`, but a family with one unalike member must not condemn texts whose own stretch is fine. Keeping the per-stretch map as the fallback preserves today's answers exactly. Only a true family verdict short-cuts anything.

This is only correct if the pattern built inside `checkStretches` matches the substring of the pattern that `pattern()` builds. That means the `characterIndex`/`patternCharacter` mapping has to be the same one `pattern()` uses, including for characters that are not replaced. I still need to look at that. The member keys are gathered while enumerating. I should also confirm that the `break` in that enumeration only ends it once every choice is covered. If it can stop early, a true verdict would speak for members never laid out.

On eviction, when `m_stretches` overflows and is cleared, `m_families` must be cleared too so both stay bounded together. There is a subtlety: after a clear, members that were known before it and were not relisted read as false. Their family is then marked not alike. That is conservative, since those texts just take the per-stretch path, so I accept it rather than recompute.

While here, `froms` in `pattern()` is a short per-call list. A `QVarLengthArray` with inline room avoids a heap allocation on this hot path, which needs the new include. Nothing else in the class interface changes.

A test should show that a second text differing only in same-kind characters gets the same pattern without any new layout. It should also show that a family containing one unalike member still lets alike texts through their own stretches while rejecting the unalike ones. Finally it should cover that results after the cache overflows and clears match those before. Pattern output for a fixed set of texts should be identical with and without the family map.